The caster model header is hard to read for anyone who doesn't know Czech. It declares many members with Czech or abbreviated names, such as Rozdil, vps, EPnula, konec, iVlastnosti, the EPOLE0 family of tables, EEE and the GetVl… peers. None of them says what it means or what units it uses. New maintainers have to dig through the calculation to guess. Each of these names should get a short English note giving its meaning and units where known. The names themselves should stay unchanged, and so should the behaviour.

The process-data struct, the peers interface and the model class carry a mix of documented and undocumented members. Some already have unit comments: CastSpeed in m/min, TCast in °C, LatentHeat in J/kg. Others have none, and their names only make sense to a Czech reader. Tlikvidus and Tsolidus are liquidus and solidus. Rozdil means "difference". konec means "end". vlastnosti means "properties". hustota means "density". pole means "array". A reader sees the atomic Rozdil initialised to 1600, an atomic vps, and EPnula, and cannot tell what they hold or in what units. The steel-side classes have the same gap for FTLikvidus, FNuTabul, Cekvivalent and similar names.

Renaming is the tempting fix, but I'm not doing it. These identifiers are used across the calculation and probably in persistence and UI code as well, and the peers interface is implemented elsewhere. A rename would touch many files and break implementers for no behavioural gain. One-line comments placed right above each declaration give the meaning at the point of use and cost nothing.

The content of each comment must match what the code shows. Rozdil is the change of the control temperature between two output steps, in kelvin; SetTemperatureDifference(rozdil) stores that value with the field. vps is the casting speed in m/s, derived from m/min by dividing by 60. EPnula is the enthalpy of the cast steel at the inlet, node 0, in J/m3. That fits the existing note that k = 0 is the inlet at cast temperature. konec stops the loop. iVlastnosti selects the column of the property tables, which the existing comment already calls "column iVlastnosti". EPOLE0, KPOLE0, CPOLE0 and RPOLE0 are the enthalpy, conductivity, capacity and density tables. EEE is the enthalpy counterpart of TTT. DrvLength and DrvTailOut, along with the drive-length atomics, are in millimetres. FEndMould is still declared, but I'll mark it as kept and unused by the calculation, so nobody assumes it matters. Before committing, I should grep once more to confirm it really is unused.

The steel classes need the same treatment so the vocabulary stays consistent. Likvidus keeps its spelling there. FNuTabul is the property table number. IDSzn is the event code per row, with IDSSign as its sign text and nIDS as the row count. Get_Kapacita and Get_Entalpie return heat capacity and enthalpy. KapacitaAt takes liquidus and solidus arguments. The GetVl… wording should read the same in the peers interface and in ToSteel.

Nothing functional changes, so no new test is needed. A normal build and the existing test run should pass unchanged. That confirms the edit was comment-only and didn't accidentally touch an initialiser such as Rozdil's 1600 or a declaration order.